The mission briefing text is drawn in font slot 2 unconditionally. Some program versions never load a font 2 and write their briefing in the menu font instead. On those versions the story text probably comes out wrong. It should appear in whichever font that program actually uses.

Right now StoryScreen::DrawText passes kBriefingFont, which is fixed at 2, to DrawTextWrapped. It measures the wrap margin and the line offset with kMenuFont. The header says font 2 is the briefing font. That only holds where the program has a font 2. Where it doesn't, that slot is never loaded, and the briefing is really written in the menu font. Hard-wiring 2 ignores that difference.

The font set already knows which fonts were loaded, so I'll let it decide. I'll add a kBriefingTextFont alias that takes its value from FontSet::kBriefingTextFont, and have the story screen draw with it. I'll keep kBriefingFont but note that it applies only where the program has it. The other option is a runtime check in the screen for whether font 2 exists, but that would scatter the fallback into every caller. For the FontSet side, I still need to check how that constant maps to the menu font when font 2 is absent. A test should load a font set with no font 2 and confirm that briefing text is drawn with menu-font glyphs. With font 2 present, it should still use font 2.